The benchmark program's source does not match the project's formatter settings. Running the formatter over it rewrites several spots: a template header split from its function, calls and printf statements wrapped earlier than the configured line width needs, and a chained ternary squeezed onto one line. As a result every formatting pass or check shows noise in this file, and real edits get mixed up with whitespace churn. The file should be brought into line with the formatter's output so that formatting runs are clean, with the program's behaviour left exactly as it is.

The file is a benchmark driver. It measures per-frame cost, plugin scan time and resident memory per live instance for our meter against a base build and an x42 peer. Its logic is fine. Its layout is not what the configured formatter produces. The declaration of `residentPerInstance` puts `template <class Make>` on its own line, and the formatter wants it joined to `double residentPerInstance(Make make)`. Several calls are broken before the column limit: the `fprintf` error message for a failed scan, the `peerKB.push_back(residentPerInstance(...))` lambda call, and the header `printf` that reports the number of interleaved runs. The formatter packs these differently.

The one spot that reads worse today is the label in the scan-time summary. It is the nested conditional `side == peerSide ? "peer" : side == 0 ? "ours" : "base"`, written inline with the other `printf` arguments. The formatter's ternary style breaks it into aligned `?`/`:` lines, one outcome per line. That is easier to check against the three sides: peer, ours and base. After it, `median(ms), ms.front(), ms.back()` moves onto its own line.

I am going to run the formatter over the file and accept what it produces, not hand-tune each spot. Manual wrapping that differs from the tool would just be undone by the next run, and the point is for formatting to be a no-op afterwards. So I won't change the configuration to fit the current layout, and I won't restructure the ternary into a helper either. This stays purely a whitespace and line-break change. No token order, string literal or argument changes. The `"cannot load"` text, the `%d` runs header, the `(min–max)` wording with its en dash, and the `" of base"` suffix all stay byte-identical in content.

Other files may need the same treatment if they were written before the formatter settings were applied. That is worth a separate look, and it does not need to be bundled with this one. There is no behaviour to test. The checks are that the program still builds and prints the same report, and that a second formatter run over the file leaves it unchanged.